The Linux build of BidWarden only works when run from its build folder. Once installed, it looks for its shipped files, artwork and help next to the executable and misses the installed data folder, so the icon, help and starter files go missing. It also has no way to answer information options such as version or help on the console without opening a desktop session, and it has no demo mode for trying it against a simulated marketplace. A demo run must never touch the user's real data or settings.

Right now main copies shipped files from QCoreApplication::applicationDirPath() plus "/shipped", and the artwork and help helpers build their paths the same way. The data-folder code already has a shippedFilesFolder that resolves /proc/self/exe plus a relative "../share/bidwarden". So the code knows about the installed layout, but nothing consults it for artwork, help or the shipped copy. I want one programFilesFolder that picks the installed data folder when it exists as a directory and otherwise falls back to the executable's folder, which covers the build tree. I'll split it into a pure two-argument overload so a test can check both branches with temporary folders. Resolving through /proc/self/exe rather than applicationDirPath also lets it work before any QCoreApplication exists.

That matters because information options should be answered first thing in main, before the signal socketpair and before QApplication, printing to stdout and returning their exit code. This way a headless shell never needs a display.

For the demo, the DemoMarketplace object has to be declared before the window and the Program so that it is destroyed after them. If start fails, I show a critical message box and exit with 1. pointProgramAtIt must run before resolveDataFolder, because it sets BIDWARDEN_HOME. It should also redirect XDG_CONFIG_HOME under the scratch folder, so window layout, recent files and server addresses stay out of the user's settings. The existing test should assert that variable starts with the data folder and unset it afterwards.